The designer keeps painted timetable pictures between paints so that dragging other things over a page stays cheap. Those pictures can go stale. If a lesson is moved inside the same timetable object, or the input is edited, the page keeps showing the old grid until something else forces a redraw. Any change that can alter what a timetable shows must make its cached picture redraw. Moving the element, or zooming, must still reuse the picture. Otherwise printed and on-screen layouts silently disagree with the real schedule.

Today the project hands out writable access through `Input()` and `Result()` with no side effect. `SetIsModified` only stores a bool. A cache has no cheap, reliable way to tell that the content behind the same result pointer has changed. Comparing pointers misses edits made in place. The modified flag misses them too, because it is already true after the first edit.

I'll give the project a monotonically growing `std::uint64_t` change count, exposed read-only. It grows on every non-const `Input()` or `Result()` call and on every `SetIsModified`, including setting it to false. This is deliberately conservative. Taking a writable reference counts as a change even if nothing is written, so the cache may redraw more than strictly needed, but it never keeps a wrong picture. Hashing the schedule contents would be exact but costs a walk of the whole timetable on every paint, which defeats the cache. A cached picture then stays valid while the count it was drawn at is unchanged.

The catch is that readers must go through the const overloads. Otherwise painting itself would bump the count and nothing would ever stay cached. `DrawScheduleEmbedLive` takes a const project pointer, which helps, but other call sites still need a look. Setting a new result or input, locks and commands should also raise the count. Those live outside the header, so I need to check each one. Overflow of a 64-bit counter is not a practical concern.

A test should pin down two things. First, moving the embed keeps its cached picture at every zoom. Second, each kind of change redraws it, including a lesson unplaced and placed again in the same result object.